Two things go wrong on a Windows 98 machine. First, when the system folder holds a shared settings file written as UTF-16, installing a further printer leaves it without the shipped sections, and the install says nothing, so the user cannot tell why. The install should leave the file as it is and print a line naming it, where it sits, and why it was not merged. Second, a process that loaded the driver on Windows 98 and keeps it loaded while the machine is switched back to NT should then answer exactly as a process started after the switch.

The install's system-folder step takes each shipped shared settings file and merges in the sections the copy in the system folder lacks. It goes through AddMissingIniSections. When that returns nothing, as it does when either side is UTF-16, the file is simply skipped, and the printed output does not mention it. The copy keeps its old sections, which is correct, but the user has no way to learn why. The shipped sections never arrive.

I want the skip reported, not hidden. AddDriverFolderForSystemFolder can collect the files it left, each with a reason. It can tell three cases apart: the stored copy is UTF-16, the shipped file is UTF-16, or the two are in different encodings. A byte-order mark, FF FE or FE FF, is enough to decide. PlaceDriverFilesForWin9x then passes that list up to RunInstall, which prints one line per file. The line gives the name padded to 24 columns, the system directory, and the reason. I prefer this to converting the UTF-16 file and merging it. A merge has to write back in the copy's own encoding, and a file the printers share is the wrong place to guess at that. Leaving it alone and saying so keeps the install predictable.

The test writes the shared KOVADraft.ksr as UTF-16LE with a mark, holding an Anna section, and then installs a second printer. It checks that the exact line appears, with C:\Windows\system32 and the stored-copy reason. It checks that the file still begins with the bytes it had, and that no UTF-16 "[us]" section got in. It also checks that KOVAStd.ksr, which merges normally, is not reported. That last check keeps the report from flagging every file.

The second problem is state that outlives a machine switch. The driver appears to cache what it read about the system, including a byte for the system's kind. A process that built its device-mode on Windows 98 can keep giving that answer after the machine returns to NT. The companion test on the kept device-mode now changes majorVersion to 4 and expects the state byte at 707 to follow. It restores majorVersion afterwards so later cases are unaffected. Here I want the same guarantee checked from outside, across real processes, because one process cannot be both the stale one and the fresh one.

So the test switches the machine to Windows 98 and installs a printer. It sets the system root in the test process and then forks. The child opens the printer and gets a device-mode through DocumentPropertiesW, which loads the interface library and keeps it loaded. It signals on one pipe and waits on another. The parent runs the switch back to NT, releases the child, and the child asks again and writes the bytes to a file. Nothing in the parent loads the driver before this, so afterwards it can act as the fresh process. It asks once, checks that byte 1220 is 2 for NT, and compares the child's bytes with its own at every offset.

The edge cases are in the synchronisation. If the child fails before signalling, the parent reads nothing and does not run the switch. It still closes its end of the go pipe, so the child's read fails and the child exits instead of hanging. The parent waits for the child before any assertion can return early, so no process is left behind. The child's failures before signalling, while waiting, and on the second ask each have their own exit code. The size is checked before the comparison loop, and the parent asserts the fresh device-mode is longer than 1220 before reading that offset.